Two installer tests, the shared-folder refusal and the full-or-read-only target, each spell out the same failed-copy sequence line for line. They reach the folder chooser, click the listed folder at fixed coordinates, wait for "Failed to copy files", press OK and expect a clean exit. When the dialog layout or the message changes, both copies must be edited in step. The tests should state this shared flow once, so that each test reads as its own scenario and its own checks.

Today SharedFolderIsRefusedWithTheReason and FullOrReadOnlyTargetKeepsTheOldPlugin each declare dialog and chooser windows and call reach_the_chooser under ASSERT_NO_FATAL_FAILURE. Each clicks the chooser at 640, 16 + 10, 368 + 8 and waits up to 30000 ms for "Failed to copy files", printing output() on failure. Each then calls press_ok on the dialog and expects wait_exit(10000) to return 0. Only the setup before this and the assertions after it differ. I want a protected fixture method, fail_to_copy_into_the_listed_folder, next to press_ok and the existing success helper. It holds that sequence, with a comment saying it picks the listed folder, waits for the failure message and ends the run with the dialog's OK.

A helper that only reached the chooser and clicked would still leave the wait and the OK in both tests. That covers the part most likely to drift, so I move the whole sequence. The catch is gtest semantics. ASSERT_* inside a void helper returns only from the helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to check file contents after a timeout. The inner EXPECT_EQ on the exit code stays non-fatal, as it is now. Both tests must behave exactly as before. The reason line, the leftover directory listing and the byte-for-byte old KD19.so checks stay in the tests, after the helper. No new test is needed, because the refactor is covered when both existing tests still pass unchanged.